Selecting and sorting a folder listing copies every name it keeps into a freshly packed store, and then swaps that store in. For a folder with a hundred thousand topics, this means a second copy of several megabytes for every filter-and-sort. The listing should select and sort without copying the names. What callers see must stay exactly the same: size, indexing, iteration and equality.

Today SelectAndSort builds a vector of uint32_t indices for the names that match the wildcard and sorts it case-insensitively. It then builds a new FolderNames by calling Add on each name in that order and move-assigns it over *this. The index sort is already cheap. The cost is the rebuild, which holds two packed copies at once. The fix is to keep that index vector as a member instead of throwing it away. PackedStrings keeps every name in the order added, and order_ holds the numbers of the names that are listed. SelectAndSort then filters order_ in place with remove_if and sorts it. No name is ever moved. I could compact names_ afterwards to reclaim dropped names, but that would bring the copy back, so I don't.

Because of this, size, empty and operator[] have to go through order_. Add has to push the new number onto order_, and it grows order_ with MakeRoomFor from modest_growth.h. Equality can no longer compare names_, because two listings with the same visible names can hold different unlisted names underneath. So it compares the listed names element by element. A test should check that names added after a SelectAndSort appear at the end of the list. It should check that a second SelectAndSort only narrows the earlier selection. It should check equality between a filtered listing and a freshly built one with the same names. The constructor that takes an initializer list probably goes through Add, but that still needs a look.